Exporting a single picture currently makes each caller decode the whole image at full resolution into an OpenCV matrix before handing it to the stitcher, with no size check first. A very large photo can be decoded in full even when the output is far smaller. Picture export should check the source's size up front and decode it no larger than the output needs. The CLI, the Mac front end and the tests should all share that one path.

Today the export header declares StitchImage and videoStitch_stitchImage taking a cv::Mat in BGR. Every caller (the CLI export command, MACVideoStitch, the fidelity test helper) runs pictureSource_read itself into a full-size Mat and then passes it in. That duplicates the open-error handling in each caller and decodes at full source resolution no matter what panoSize asks for. The movie path likewise opens its reader with no needed width and height and leaves the default output uncapped. Both paths should get the same bound.

I'll add a file-based entry, StitchImageFile and videoStitch_stitchImageFile. It reads config.path, checks the size from the header, decodes through pictureSource_read at no more than the output needs, and reports failures through the error callback. The in-memory entry switches to a QImage in Format_RGB888, so this header needs QImage and no longer OpenCV core. The callers drop their own decoding and call the file entry instead. The CLI's read-back check can decode at a small size, since it only proves the file decodes. Tests should pin down that an over-large picture is refused through the callback and that the exported pixels still match the player's views.